When a record is added to the vault under a hidden subpath, its resource fork is stored exactly as given, even for ordinary entries, while the other values are encrypted. Only the key record, whose fork is the password-wrapped key, should keep its fork as given. Every other record should have all its values encrypted, the same way the items store theirs. A record for an entry must not be written at all while the vault is not open.

Right now `addFileRecordWithHiddenSubpath` copies `metaData.resourceFork()` straight into the record for every subpath, even though the comment above it speaks only of the key record's wrapped key. When a cryptor exists, it encrypts the attributes and finder info with `encryptObject` and the extended security options with `encryptData`. So any entry's fork lands in the index in the clear. Without a cryptor, a record still gets inserted, holding only that raw fork. The fix is to branch on the subpath. For `kKeyRecordSubPath` I build values holding only the fork as given. For any other subpath I build the values the same way the items do, through a single conversion from the metadata through the cryptor. I probably shouldn't keep extending this hand-rolled encryption, which already skips the fork.

If there is no cryptor, a non-key record now fails with an app error saying the vault is not open. Nothing is inserted, and the existing error log reports it. The insert-and-save block, including the cleanup of half-made records, runs only when values were built. The test adds a record at P/x and checks three things: no stored value contains the plaintext, the fork decrypts back with `decryptData`, and `toMetaData` recovers the security options. It also checks that the key record still decrypts with the password.